Computing the participation factors that a model does not give means one pass over every row of the mode shapes, which is slow on large shape files. I would like that pass to be able to run on several threads. Thread count must not change the factors, which must match bit for bit. It also must not change which bad value is reported: the first non-finite value in table order. The tests need to cover both guarantees.

Today KeepRowsOfRun computes the missing participation factors in one sequential ForEachRowBlock pass over all modes. That pass also checks values, and it throws ThrowNonFinite at the first value that is not finite, so table order alone decides which value is reported. I plan to give KeepRowsOfRun a thread count and split the modes into contiguous ranges, one per thread, capped at the number of modes. Splitting each mode's nodes across threads would also work, but then each mode's sums would come from partial sums in a different order and the bits would change. With ranges of whole modes, each mode is summed by one thread in the same order for any count. ForEachRowBlock needs a mode range and a way to stop early. It keeps its own read buffer per call, so calls on disjoint modes can run together. Threads cannot throw to the caller, so each thread records its first bad element and stops. After joining, I report the first recorded element from the lowest range, which is the first in the table.

In this test, the existing table check now runs KeepRowsOfRun on 2 threads. I add a file with two bad values: a NaN in mode 2 and an inf earlier in the table, in mode 0 (node 2, component 4). For 1, 2 and 3 threads, the refusal must always name element [0, 2, 4] as inf, even when a later thread finds the NaN first. The participation test elsewhere checks that the bits are identical across thread counts.